When a file is copied to the stick with verification on, the status line shows size, speed and time left only while writing. Once the read-back begins, it drops to a bare "checking the copy, N%" with no time left. Also, the time left during writing ignores the coming read-back, so it reaches zero and then the check still takes a while. The status should cover the whole job: the time left should include the read-back, and the checking phase should show bytes checked, speed and time left like writing does.

Today CopyProgress tracks only one phase. start() sets bytesTotal and zeroes bytesDone. update() records samples over a sliding window for the speed. secondsLeft() divides bytesTotal − bytesDone by that speed. The status object calls update() while writing, but verifying() just formats a percentage and never touches progress. So nothing times the read-back, and the estimate during writing treats the end of writing as the end of the job.

I'll give start() a readBack flag and add a check(done, atMs) entry for the reading phase. On its first call it switches to checking, pins bytesDone to bytesTotal and resets the samples, because reading runs at a speed of its own and a window spanning both phases would blend the two rates. The shared appending and pruning of samples moves into a private sample() helper that update() and check() both call. While writing with readBack set, secondsLeft() adds a full bytesTotal to the remaining bytes, priced at the writing speed. That errs long, since reading is usually faster, but it beats an estimate that jumps up when writing ends. Once checking, the remainder is bytesTotal − bytesChecked. text() gets a "checking the copy: %1 of %2" form.

The caller has to change too. CopyStatus should keep the queue, read queue->verifies() once when the file starts so the flag stays fixed for that file, and pass it to both start() calls. Its verifying() gets percentages, so it converts with total()/100*value; the rounding is coarse but good enough. Tests should pin down that the first check() resets the speed window, that the time left includes the read-back only when readBack is set, and that the checking text shows bytes checked.